The discovery tests, like several other source and test files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Brace initialisers and argument lists are packed unevenly, and some files list their own header among the other includes instead of first. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. Bring this test file to the shared formatting style, with no change to what any test checks or how it behaves.

The test file for discovery has drifted from the project's formatting rules. Several lines go past what is probably a 100-column limit. Examples are the `EXPECT_TRUE(lock.owns_lock()) << ...` messages in the stalling-controller test, the `Connection` constructor and `SendOutputReport` in `StallingBackend`, and the `DiscoveryServices` construction in that same test. The assertions that compare `channelIndex` and `buttonSlotNumber` pairs as vectors are also too long. The other files moving at the same time show the same kind of drift. There, single-line `case` labels become split statements, the own header moves to the top of the include block, and `using` declarations and includes are sorted. So this is a style pass across the tree, not a fix for one file.

The reason to touch this file at all is that running the formatter on it produces a large reflow. Leaving it out would keep that noise in the next unrelated edit. I would rather take the whole reflow in one behaviour-neutral step than spread it across functional changes. Fixing only the worst lines by hand is the obvious alternative, but it would leave the file out of step with the tool and invite the same churn later.

Most of the reflow is mechanical, but a few spots need checking. The `DiscoveryServices{...}` initialiser in `Use` contains a multi-line lambda, so the formatter puts every member on its own line, aligned after the brace. That looks heavier, but the member order and the empty trailing `{}` stay exactly as they are. The `names[]` array in the seven-row test likewise goes one element per line, with the same seven strings in the same order. The `rfind` call on the class-failure notice gets its literal and its `0` start position split across lines. I want to confirm the `0` is still the second argument to `rfind` and not folded into the literal.

String literals are the main edge case. In the test that builds four controllers per path, the identity element splits into `major=\"2\" ` and `minor=\"1\" ` as separate adjacent literals. Adjacent literal concatenation keeps the resulting text byte-for-byte the same, including the spaces between attributes. I will check that no space is lost at the join, because the simulated backend's description parser depends on it. The long expected identity string for the dual controller is left whole and only moved to its own line, which is correct. The formatter does not split that literal, because it fits on its own line.

The trailing comment `// asked with the new identity` now ends up after the streamed `<< started_[0]` on the wrapped line. It still documents the same assertion, so I leave it there and do not move it to its own line.

Because the step is meant to be purely cosmetic, the test that matters is simply that the whole suite builds and passes exactly as before. That covers the same row counts and names, the same decoded live values, and the same lock-ownership expectations in the stalling tests. No new test is needed. Beyond that, running the formatter in check mode over the file should report nothing left to change, which pins the file to the shared style.